calor2d-estudo has its own progress line: a thread that redraws grid, phase and elapsed time at a fixed period on standard error. It also has its own helper for writing files and its own handling of gnuplot. calor2d-campo needs the same progress line, the same file writing and the same plot hand-off. Right now each program would carry its own copy. The study should use one progress line that both programs share, so that it keeps moving during long steps and looks and behaves the same in both tools.

Today the study's Progresso class owns everything itself. It holds a drawing thread, a mutex, a condition variable, stop and changed flags, an atomic sweep counter and the elapsed-time start. It builds the text in linha() and redraws it from desenhar_sempre(). The same logic now exists in the shared analise layer. analise::Progresso takes a text and an optional counting label through mostrar(), takes sweep counts through contar(), and runs the thread, the timing and the final clearing draw of "". desenhar_no_terminal is there too, and it already writes the carriage return and clear-to-end-of-line. Keeping a second copy in the study only invites drift.

So the study's Progresso becomes a thin wrapper. It holds an analise::Progresso and keeps only the grid prefix in malha_. Its Desenho type is an alias of the shared one, and desenhar_no_terminal becomes a using-declaration, so callers that pass it keep compiling. The destructor and the deleted copy operations go away. The shared member is neither copyable nor movable, and its destructor stops the thread and clears the line, so the wrapper gets both behaviours for free. The phase, recording and sweep methods still need to be written in the source file. They compose text from malha_ and the phase, hand it to mostrar(), and pass sweep counts to contar(). I have to check that the counting label shows the sweep only during generation, as the old line did.

In the same move, the study's local gravar and its gnuplot handling give way to analise::gravar and analise::desenhar. desenhar returns an optional message for when no plot was drawn. A test should pin down the composed text: the grid prefix, the phase, the sweep appearing only when the count is positive, and a final "" draw on destruction.